Profile names that do not fit the 40-byte name field of a profile record cause quiet trouble today. A long name, or one ending in a space, is stored as something other than what the user typed, so the profile cannot be found again to apply, replace or delete. A name cut inside an accented or CJK character reads back with a broken character. Importing a file that is empty, text or garbage is not refused either. Saving such a name should be refused with a clear message, and such an import should be rejected, with the user's existing profiles left exactly as they were.

EncodeProfile writes the name into a fixed field with `w.field(p.name, 40)`, next to a 30-byte display file field, inside a fixed-size record. The writer probably cuts anything past 40 bytes and pads with spaces, and the reader probably trims that padding. A 41-byte name is therefore saved as its first 40 bytes, and a later Find, ApplyProfile or DeleteProfile under the name the user typed misses it. Saving again adds a second record instead of replacing the first. "Client " reads back as "Client" for the same reason, and a cut that falls in the middle of a multi-byte UTF-8 sequence leaves a dangling lead byte in the name.

I could make the lookup tolerant by comparing truncated, trimmed names, but that hides the loss and can merge two distinct profiles. The better fix is to refuse, before writing, any name that would not read back byte for byte. That means more than 40 bytes, a leading or trailing space, or a control character such as a tab. The check belongs in ValidateProfile so that Save throws a UserError before the file is touched. The message must say the name "is too long: a profile name holds at most 40 bytes". The limit is in bytes, not characters: 20 e-acutes or 13 three-byte CJK characters plus one letter still fit exactly, while 21 e-acutes or 39 letters plus an e-acute do not. I'll give the field widths named constants so the encoder and the checks share one number.

Files written by older builds may already hold names cut mid-character. On decode I'll walk back over continuation bytes to the lead byte. If the lead byte promises more bytes than remain, I'll drop that partial character. The result is that 39 letters followed by a lone 0xC3 read as the 39 letters.

Import currently seems to take whatever bytes it is handed. A file whose first record is plausible, or one that is empty, would otherwise replace or mix into the user's store. I'll check every 512-byte record before anything is written. The name must be non-blank and printable. The four cue policies must lie between 0 and 3, the check switches and forced/ignored flags must be 0, 1 or -1, the punctuation field may hold only '0', '1', space or NUL, and the trailing flags must be valid too. An empty file, a partial record, or a good record followed by random bytes is refused with "This is not a valid profile settings file: " and the path. Random bytes and ordinary text should fail at their first record.

The command line must surface both refusals as exit code 2 and carry the same messages. Its profiles file must stay unchanged afterwards. That likely needs only the existing UserError mapping, but it needs checking.

The tests should pin down several things. Each fitting name must round-trip: it is saved, saved again without adding a record, applied with the new reading speed, and deleted. Each refused name must fail ValidateProfile and make Save throw, with the file byte-identical afterwards. The exact too-long wording must appear in the error. A cut legacy name must decode without the broken character. For import, the rejected cases are empty, random, text, part-record, good-then-random and blank-name files; each must give the exact message and leave "Mine" in place. A genuine two-record file must still import.